The recording state (whether things are going well, need attention, or have failed) only shows up in the tray tooltip. The main window should show it too, in a line above the status box, coloured by severity. That way a user sees trouble at a glance without hovering over the tray icon.

Today the timer handler in MainFrame updates only the tray tip from app_.state.Line(). The status pane, a child dialog holding the status box and the Flush and "None" buttons, has no place for the state. I plan to add a static control, IDC_STATE_LINE, to the dialog template above the status box. StatusPane gets a ShowState method that takes the line and the RecordingState::Level. It keeps the level in a member so that the dialog proc can answer WM_CTLCOLORSTATIC for that control. The answer sets green, a darker yellow that stays readable on the 3D-face grey, or red, and returns the system face brush. Colouring through WM_CTLCOLORSTATIC fits a plain static, so I don't need owner draw.

The timer fires every second, so ShowState compares the control's current text and the stored level, and skips the update when neither changed. Otherwise the line would flicker. The buffer uses RecordingState::kLineChars, so that constant has to become public. The proc must also tolerate a missing pane pointer before WM_INITDIALOG. A test should check that a level change alone still repaints, and that an unchanged line does not.